The test that checks how table and index layouts written by another program are read back should plainly exercise the SQLite connection that opens the database file in the test folder. Today it opens the folder through the general-purpose opener, so it does not say which engine reads the tables the outside program wrote there. The test should state that it reads that file through SQLite, so a failure points at the right reader and the check stays meaningful if the general opener changes.

The test writes tables and indexes into the folder's file with `Otro`, using forms another program might use: quoted or bare names, other letter case, missing types, constraints, comments, generated columns, expression indexes and partial indexes. It then checks that `DescribeTable` returns them the way the engine itself lists them. All three opens in the test go through `OpenData(folder)`: the first creates the folder's data, and the other two read the layouts back. What is under test is how the SQLite connection parses `sqlite_master` text, so the connection should be opened as SQLite explicitly. Otherwise the test depends on whatever `OpenData` chooses, which is probably more than this test should care about.

I am switching all three calls to the SQLite-specific opener and nothing else. Opening explicitly in just one place is not enough. The first call creates the file that `Otro` writes into, and the later calls must read that same file with the same engine. I am also adding a few words to the comment so it says the other program wrote into the folder's file. The expectations for `mixta`, `sola`, `gen` and `com` stay exactly as they are.

In the connection I am also tightening `TableExists`. When `FSchemaVersion < 0`, `DescribeAll` has just read every layout along with the version. If that read finished (`FAllRead`), the answer can come straight from `FLayouts` without calling `SchemaCurrent()` again. The test should still pin down that lookups are case-insensitive (`MIXTA` and `mixta`) across separate connections, and that a fresh connection reads the file correctly before and after the outside program changes it.